Several long drop-downs, including the track language picker, each carry their own copy of the same open/close handling. On open, the rows are laid out one by one, and on close they go back to all alike. Keeping these copies in sync is error-prone. The behaviour should live in one shared place and stay exactly the same.

Right now TrackLanguageComboBox overrides showPopup and hidePopup. Before opening, it calls lay_out_rows_one_by_one. After closing, it calls lay_out_rows_alike. It has to do this because a closed list of hundreds of entries would otherwise lay out every row on each style change. MakeThisTrackDefaultComboBox, OwnTrackLanguageComboBox, LanguagesComboBox and TracksCheckableComboBox repeat the same pair word for word. They differ only in the base they forward to: DisabledHint<QComboBox>, plain QComboBox or CheckableComboBox.

Since the base varies, a single shared subclass won't work. I'll use a small mixin template, LongDropDown<Base>, that inherits the base's constructors. The header already declares the two layout helpers, so the template goes there. That means it needs the full QComboBox include, not the forward declaration. Every class then derives from LongDropDown<...> and drops its own overrides. The order must stay the same: the one-by-one layout goes before Base::showPopup, and lay_out_rows_alike goes after Base::hidePopup. The constructors still call lay_out_rows_alike themselves. A test should open and close each combo and check that the row layout switches both ways.